Opening a JPEG that has a long tail after it, for example a small photo followed by tens of megabytes of zeros, reads the whole file into memory before decoding. If the file holds only the header up to the first scan, the decoder then also works through all that tail as image data. The picture itself is small, so that much reading and decoding is wasted.

JPEGs should be read only as far as their picture can go. A complete image should open normally. A header-only image should open as damaged. Orientation must still be applied, and a file only a little larger than its picture should still open fully.

Today the open path reads the whole photo file, up to the read cap, and hands the bytes to libjpeg through `jpeg_mem_src`. The existing hostile-files test, `LargeFilesAreRefusedOnTheirFirstBytes`, even asserts this. Its last block writes a good JPEG, extends it with `truncate` to 64 MiB, and expects at least `kSize` bytes read. So a tiny picture padded to 64 MiB costs 64 MiB of I/O. When only the header through the scan header is present, libjpeg also decodes those zeros as entropy data.

The cause is that the bytes are fetched before the decoder has any say. A JPEG's frame header tells us how much data the picture could plausibly need. I'll bound it at 4 bytes a sample plus 1 MiB for segments. What I want is for libjpeg to pull the file in pieces and stop at that bound or at the end of the file, whichever comes first. When data runs out, it should get the same treatment `jpeg_mem_src` gives: a missing-data warning followed by a synthetic end-of-image marker. A header-only file then decodes what it can and comes back Damaged with a picture.

The code suggests other routes. One is refusing large files in the head check, as other formats are refused. That would reject legitimate files that merely have trailing data. Another is scanning the file for the end-of-image marker before decoding. That still reads the whole tail when the marker is absent, which is exactly the header-only case. So I'll give the decoder interface an optional hook that decodes from a file reader given the head already in hand. The open path will try it first for non-raw photos and fall back to reading the rest whole when the decoder declines. Orientation lives before the first scan, so I can take it from the head rather than from the full bytes and still turn the picture. Skips over large marker segments should advance the file position instead of reading the bytes. Read failures need to keep mapping to NotFound or Unreadable as before.

Edge cases to check are progressive files cut after the scan header, which libjpeg buffers differently, and header-only baseline files. Both must open with the right dimensions and a Damaged status. A complete file with an end-of-image marker must open with no error. A file only slightly larger than its picture falls inside the bound, so it should still be read in full. That case confirms the bound isn't clipping real data.

In this test file, I'll cut the whole-JPEG block out of the refusal test, since it now contradicts the new behaviour. A new test, `JpegWithALongTailIsReadOnlyAsFarAsItsPicture`, will cover four cases, each truncated out to 64 MiB: whole baseline, baseline through the scan header, progressive through the scan header, and whole progressive. A small lambda cuts each file at the scan header's length.

Each JPEG carries EXIF orientation 6 from the oriented-files test helpers, which I'll need to include. The 64×48 gradient should therefore open as 48×64, which proves the orientation from the head is applied on the streamed path. For each case the test pins the status code and caps bytes read at 2 MiB. A final "near.jpg" is the baseline extended by 1 MiB. It must open with no error and read at least its full size, showing that nearby sizes are still read whole.